The JSON writer and the debug messages that show pairs have no fixed text form for doubles. Each needs its own rule: shortest round-trip digits, ".0" on whole values, a set point at which exponent form starts, and handling of non-finite values. Without that, output is inconsistent and hard to test.

Right now the only float formatters are format_shortest and format_shortest_with_point. The second leaves "NaN" (and probably infinities) as they are, which is not valid JSON. Neither gives the cut-offs these two consumers need, so I am adding two separate entry points rather than adding flags to format_shortest_with_point. Both keep the shortest round-trip digits and keep a fraction part on whole values ("1.0", "-0.0"). JSON stays positional while the point falls within 16 digits, so 1e15 prints in full, 1e16 becomes "1e16", 0.00001 stays positional and 1e-6 becomes "1e-6". A non-finite value comes out as null. Debug switches to exponent form at a magnitude of at least 1e16, or below 1e-4 when the value is not zero. So 0.0001 stays positional but 0.00001 is "1e-5". NaN prints as "NaN" and infinities as "inf" and "-inf".

Exponents never carry a plus sign. The test should pin down each boundary on both sides: 1e15 against 1e16, 1234567890123456, and 0.0001, 0.00001 and 0.000001, where the two forms disagree. It should also cover signed zero, negative exponent values, 1e300, null for infinity and "NaN" in debug. The JSON writer and the pair messages still need to call these functions, and I need to check where they do.